The settings-save tests only build and run on POSIX systems. They fork, cap file size with setrlimit, ignore SIGXFSZ, and use symlinks, chmod and stat, so on Windows the save and failure paths go untested. Saving also loses data without saying so: a replacement that Windows-1251 cannot represent is written as "?", and the caller cannot tell which slots were affected. I want tests that run on every platform, including a failed save that keeps the old file. I also want a save to report which slots it could not write exactly.

Today the save tests assume POSIX throughout. The half-way-write test forks a child, sets RLIMIT_FSIZE to 4096, ignores SIGXFSZ and reports back through the exit status that the Write step failed with file_too_large. The link test builds a symlink to a chmod 0640 target and checks the mode with stat. Another test turns "settings.ini" into a directory to force a Replace failure. None of this carries over to Windows, and the includes alone (sys/wait.h, unistd.h) keep the file from compiling there. The failure path, which is the one that most needs coverage, is exactly the part that cannot run everywhere.

I could wrap the POSIX tests in #ifdef and write separate Windows tests, but that needs two ways of making a write fail and still leaves the behaviour checked unevenly. A cleaner approach is to let the file code accept an injected fault. SettingsFile gets an optional third constructor argument that fails a named step with a chosen errc. Once failures are deterministic, the test needs no fork and no resource limits. It can fail Replace with no_space_on_device and assert both the reported step and reason, and also that the old reset image is still on disk. This means the step enum should stand on its own as FileStep instead of FileFailure::Step, so the fault hook and the failure report use the same vocabulary. Both the shared fault helper and ScratchDirectory belong in a common support directory that the CLI tests can also use. The CLI tests are moving to a portable child-process helper in the same spirit.

The second problem is silent loss. CodePage::Encode already returns false when a character is missing and writes the default character for each one. SaveSettings drops that signal. SaveOutcome should carry the list of slot indices whose text was not representable, so the caller can name them. I have to keep this separate from failure. The file is still saved, and the in-memory table keeps the original text, so a later save to a different code page does not lose anything.

On edge cases: a surrogate pair such as U+1F600 is one character, and its slot (40 in the test, alongside an "x") must be listed once, not once per code unit. "中" in slot 7 must come out as "?" in the file. The list should be in slot order. A fully representable table, including a value of 5000 copies of "Я" and one with leading and trailing spaces, must produce an empty list and still round-trip exactly.

The leftover-file check needs to work without EntryCount. Comparing the full directory listing to just "settings.ini" is stricter: it fails on a stray temporary file and also shows its name. The hard-coded 208-byte assertion only repeats the comparison with kResetImage, so I'll drop it and take the number out of the test name.

The symlink/permissions test and the directory-in-the-way test depend on POSIX file semantics. I'm taking them out of this file, and whether that behaviour needs portable coverage somewhere else still needs a look. The tests should pin down four things: the exact reset image with nothing else left in the directory, a clean Windows-1251 round trip, the inexact slots named in order with "?" in the file and the table unchanged, and an injected Replace failure that is reported and leaves the old file intact.